A schedule cannot state the conditions a cable is laid in: the ambient temperature, how many working cables lie side by side in the ground, and the distance between them. Every row is sized against the tables' own conditions, so a hot room or a crowded trench gives too optimistic a section. I want a schedule to be able to carry these as the columns "температура_среды_С", "число_кабелей_рядом" and "расстояние_между_кабелями_мм". Each row should use its values, and the result should show the correction factor applied. A row that leaves them blank should keep today's behaviour.

Today CalculateRow reads a fixed set of cells into RowTexts: supply, voltage, material, conductor, laying, multiplicity, the load, length, loss and section. ReadNumbers then normalizes the numeric ones through ReadShownNumber, which handles the decimal sign and spaced thousands. For spreadsheet input, SheetCellFault walks its kRead table to check the cells' kinds. None of this knows the three laying-condition columns, so even when the header names them they are ignored and the core never sees them.

The column enum, the header names, the optional correction result group and the HasConditions query are being added elsewhere, along with the writer, the C entry point and the fuzzer's width check. What is left is to carry the three texts through the row. I add ambient, cables and distance views to RowTexts. I read them with Cells::Get(..., false) so they are optional, like multiplicity. I hand them to the line as line.conditions before the forward/reverse branch, so both directions size against the same conditions. An empty text probably means "the tables' own" in the core's laying-conditions code, and that needs a check there.

The numbers go through ReadNumbers rather than being parsed on their own. That way a value such as "25,5" under a comma decimal sign, or a thousands-grouped distance, is read the same way as every other figure. A text that is no number also gets the usual message naming the column and the value. The catch is that ReadNumbers keeps its normalized texts in a thread_local shown array indexed in step with the numbers table, so the array has to grow from 5 to 8 together with the table. Otherwise the loop writes past it. The spreadsheet path likewise gets the three columns in kRead, marked numeric like Length and Loss.

The correction factor column exists only when the header names a condition column. Within that column, a calculated row should never be blank just because it gave no conditions. The calculator probably leaves out.correction empty in that case. So after the calculation, when columns.HasConditions() holds, the row has no message and correction is still empty, I set it to "1". I do this in CalculateRow rather than in ResultFields because the message is decided here, and because both the streaming writer and kelvo_calculate go through CalculateRow. Rows that fail keep the factor empty, matching their other result fields. A factor the core did compute is never overwritten.

There are edge cases to watch. A header might name only one of the three columns, and HasConditions should still switch the factor on. A count of cables with no distance is left to the core to judge. Reverse rows need conditions too, since the section's admissible current depends on them. The disconnection check runs after this and uses the same line, so it sees the conditions as well.

Tests should pin down several cases. A schedule without condition columns keeps its old width and output. With an ambient column, a blank row gets correction "1" and the same section as before. A row with a raised temperature gets a factor below one and a section no smaller than before. A non-numeric "число_кабелей_рядом" yields the message naming that column. A comma-decimal temperature reads correctly. Both a reverse row and a spreadsheet row with numeric condition cells go through unchanged in form.